The console has no way to set up the built-in synthesizer's sound. Users can't choose the audio driver, output device, SoundFont, buffer, sample rate or master volume from the program. Add a Sound window under the Setup menu ("&Sound...") so these can be configured and tested. When the program has no synthesizer, nothing should change.

Today the Console header forward-declares its collaborators and exposes accessors such as onScreenKeyboard() and sendProgress() that return parts owned by Console::Parts. Its Environment struct carries the backend, dialogs and screen, but nothing for the synthesizer. I'm adding a SoundSystem pointer to Environment, defaulting to null to mean "no synthesizer". That keeps existing callers and test fixtures building unchanged, and the fixture can leave it null unless a test sets one. I'm also adding a soundSetup() accessor modelled on onScreenKeyboard(), so the window code reaches the part the same way the keyboard window does.

Beyond this header, Parts has to construct a SoundSetup from env_.sound, devices and input. PanelProgramWindows takes it for the menu handler. The Sound form gets declared, SoundDialog gets registered, and the menu test's expected Setup entries gain "&Sound..." after "&Midi Devices". SoundSetup probably needs a check that it copes with a null SoundSystem.